The tally report can only be produced from a single input stream. When one input is split into consecutive parts, there is no way to get the report that the whole input would give. Running over the parts and getting that same report is wanted, at least for plain runs.

Today run_list does everything in one sequence. It checks the header rows, dispatches grouped runs to tally_run_grouped, prepares the records, selects, builds the feed sink and reads the stream with tally_read_pass. It then finishes the pairs, and the checks and report follow. Nothing can run a pass per part and then combine the results. I'm splitting it into pass_list and report_list, with a plain_pass_t carrying the selection, stats, feed kinds, pairs and pair_lines between them. I also add a tally_settle step in report_list so the exact sums stay unsettled until the parts are merged. Settling early would lose precision in the merge, which is probably why cmath comes in.

The public entry, tally_run_parts, gives each part its own records and merges them into the list's records in input order before the one report. I keep it narrow. It only handles plain runs of one-column functions over columns with no header line, and anything else is refused with 64, rather than covering grouped runs or headers now. Tests should check that splitting an input gives byte-identical output to tally_run on the whole input, including order-sensitive functions and pairs. They should also check that a header, a grouping or a multi-column function is refused.